The effect-base construction tests put opening braces for namespaces and for-loops on their own lines. That clashes with the attached-brace style used elsewhere, with function bodies still opening on a new line. The file should be reformatted to match that convention so it reads consistently and style checks stay quiet. Test behaviour must not change.

The test file opens its anonymous namespace and several for-loops with the brace on a separate line. This happens in the loop inside LegalIOText, which builds a text of each legal IO's mIn and mOut, and in the loops in IdentityAndInitialFields, which check each parameter's mType and each preset's mInitialized, mName and chunk size. The project convention seems to be attached braces for namespaces and control statements, while function definitions keep the brace on the next line, as LegalIOText and the TEST bodies already do. The file probably predates that formatter setting or was written by hand.

The fix is purely a whitespace move. I join each of those opening braces to its namespace or for line and leave function braces where they are, so I am not over-applying the rule. Because only layout changes, no loop bounds, assertions or expected strings move, and no new test is needed. The right check is that the suite still builds and passes with the same results. It is probably worth running the formatter over sibling test files too, so they do not drift apart, but that is optional.